The update check only works when the update server setting is a dotted IPv4 address. Deployments that name the update host by hostname cannot reach it. The name should be resolved through a DNS resolver that the deployment can configure with `dnsServer` and `dnsPort` in the update section of the settings. When nothing is configured, the defaults are this machine and port 53. This matters because update hosts are often only known by name, and a fixed address breaks whenever the host moves.

The socket layer can already send a datagram to a dotted address and receive one. `ReceiveDatagram` reports only the sender's dotted address. To ask a resolver for the update host I need a few more UDP primitives. I need a socket that is opened but not bound, so it carries a single query and its answer. It should be non-blocking so the update check never hangs on a silent resolver, and it should have `SO_REUSEADDR` set. I also need a wait until that socket can take a send, reporting 1 when writable, 0 on time-out and -1 on error. Finally I need a receive that also reports the sender's port, so an answer can be checked against both the resolver's address and its port, not just the address.

I keep these as small wrappers beside the existing ones rather than building DNS into the update code, so the socket calls stay behind this layer. Each one follows the existing error pattern. `Fail()` runs before `close()`, so the recorded error is the one from the step that failed and `close` cannot overwrite it. `OpenQuerySocket` closes the socket again if switching off blocking or setting the option fails. `BindUdpSocket` sets `EINVAL` when `MakeAddress` rejects the text. It closes the socket only if `socket()` itself succeeded, and returns `kInvalidSocket` in every failure case.

`BindUdpSocket` takes a dotted address and port, with 0 meaning any free port. That lets tests stand up a fake resolver on loopback. Elsewhere, the settings struct and the reader gain `strDnsServer` and `nDnsPort`, and the resolver client itself still has to be written on top of these calls. Tests should pin down several things: a datagram sent to a bound loopback socket arrives with the right length, sender address and sender port; a bad address to `BindUdpSocket` gives `kInvalidSocket` with `EINVAL`; and `WaitWritable` returns 1 on a fresh query socket.